When a program's name contains a percent marker such as "%2" or "%3", the log lines written when it starts, finishes or runs past its time limit come out wrong. Part of the name gets replaced by a process id, an exit code or the time limit. That makes the logs misleading for exactly the names that are hardest to read. Every report and log line should show the program name exactly as given, whatever characters it holds, with the numbers still in their usual places.

The messages here are built with chained QString::arg calls. Each call fills the lowest-numbered marker left in the string produced by the call before it. When program->name or running->name goes in first, any "%2" or "%3" inside the name becomes a live marker. The next arg call then fills it with the pid, the exit code or m_toolTimeLimit. This hits "Started %1, process %2", "Finished %1, process %2, exit code %3" and the time-limit warning. In startedReport and finishedReport the name is the last argument, so nothing comes after it to rewrite it. I still want them in the same form, so this pattern does not come back if someone reorders the fields.

The fix is the multi-argument overload of arg. It substitutes all markers in a single pass over the format string, so text that has already been substituted is never scanned again. That overload only takes strings, so the pid, status, code and time limit go through QString::number. It gives the same plain decimal as the default arg for integers, with no field width or locale grouping here. I prefer this to escaping percent signs in names or concatenating strings by hand. It keeps the format strings readable and needs nothing extra at the call sites. The same chained pattern probably exists elsewhere wherever user or network text is substituted before numbers, such as hosts, endpoints and config keys, so those need a look too.

A test should start a program whose name contains "%1" and "%2". It should then check that the started and finished reports and the info lines carry the name unchanged, with the pid and code in their fields.